When a page move leaves the active index where it was, the pager does nothing with it today. The active tab is not scrolled back into view, and a pager's only page is not activated again. Setting the index directly does both. A move that leaves the index alone should behave the same as setting that index.

FollowMovedActivePage compares the active index before the move with the active page's index after it. If the two are equal, it returns early. It never calls ScrollTabIntoView, and it never runs the path SetActivePageIndex takes. So if the tab strip has been scrolled away, a move of other pages (such as MoveProPage(8, 9)) leaves the active tab off-screen. Also, moving a lone page onto itself does not fire the changing/hide/change sequence. Setting the index directly on a one-page pager does fire it. The simplest fix is to call SetActivePageIndex(Now) in the equal case. That routes it through the ordinary setter rather than copying its scroll and re-activation logic. Any behaviour the setter has, and how it treats an unchanged index when several pages exist, carries over by construction.

The tests should pin down three things. On a single page, PageIndex 0→0 should log "changing 0>0", "hide", "change 0", then "moved 0>0". With several pages, MoveProPage(0, 0) should log only "moved". On the layout side, after scrolling to the end, a move of other pages should bring the scroller back to 0 and the first tab's left edge back to 5.